The LibreOffice interop test keeps all its data in C++. The slide deck it writes is a JSON string full of escaped quotes, inside a non-raw literal because moc misreads a raw one. The expected reader outputs are long literals, and the date serial and formula total are worked out in code. The readers are called directly, so the name-to-tool route the model actually uses goes unchecked on real LibreOffice files. I want this data to live in the shared JSON tables the other tool tests already use, and the readers to be reached by their tool names.

Right now `initTestCase` passes `createPptx` a hand-escaped JSON string. It has nested `\\\"chain\\\"` quoting, and a comment explains why it cannot be a raw string. `readersOnWhatLibreOfficeWrote` calls `readDocx`, `readXlsx` and `readPdf` directly and compares each result against a `ToolOutcome` with an empty tool name. The mixed.xlsx case builds its text with `QDate::daysTo` and `1250.5 * 2`. None of this is wrong. It is just hard to read, and it drifts from the way the sibling tests (dispatch, writers, files) now keep their cases in JSON tables loaded through shared row helpers.

The deck goes into the writers table as `interopDeck`, next to the other decks. The writer is given its bytes through `jsonBytes`, and that removes both the escaping and the moc comment. The reader expectations go into the readers table as an object keyed by the converted file name, whose values are the expected output text. The test then loops over the keys. It derives the tool as "read_" plus the file's extension, calls `ToolExecutor::dispatch` with a "path" argument pointing into the temp dir, and expects `ToolOutcome{tool, true, text}`. Going through dispatch means the tool field is now the real name instead of empty. It also covers the executor's routing on genuine LibreOffice output, not only on our own fixtures. The direct reader headers are no longer needed, and `tool_executor.h` and the row helpers come in. `converted` has to take a `QString` now, because the names come from JSON keys.

I could have kept a `_data` function with one row per file, the way the dispatch test does. But every row here has the same shape, a file name and an expected text, and the tool falls out of the extension. A plain object keyed by name keeps the table shortest. Every key must end in an extension that has a matching reader; a key without a dot would give a nonsense tool name and a clear failure. I still need to check that the extensions used (docx, xlsx, pdf) match the registered tool names exactly.

The computed xlsx values become literals in the table. So I'm keeping their meaning in a comment above the test: dates are day serials from 1899-12-30, with 45366 being 2024-03-15; formulas show their cached results, with booleans as 1/0; and the empty row and the second sheet do not appear. The CJK slide and the quoted "chain" bullet have to survive the move into JSON byte for byte, since the later slide-text test checks what LibreOffice shows.

The test should still pin down each file's full output. It should also check that the outcome carries the dispatched tool name, so a regression in routing or in naming fails here as well as in the unit tests.